The edit tests for the C3D file model build and inspect parameters, points and analog channels by writing their public fields directly: type, dimension list, dimension count, element count, cell data and label strings. Because these fields can be set one at a time, a test can create a parameter whose parts disagree and still pass. That hides bugs and stops the model from protecting its own invariants. The tests should create and check these objects only through the model's public interface, and they should assert that element counts, dimensions and stored data stay consistent after each edit.

Right now several edit tests build a CParam field by field. It sets m_nType, fills m_pDims, copies its size into m_nDims, works out m_nElements (sometimes with CParam::ElementCountOf, sometimes by hand), and then resizes m_pData or fills m_arStrings. The checks read the same members back. A few places write straight into live file data: f.Param(labels).m_arStrings[0] is overwritten, and f.Point(0).m_pData.SetWord stores a point word. All of this depends on those members being public and freely writable. That is the real obstacle to making CParam, CVideo and the analog channel hold their own state, because the element count, the dimensions and the storage can only stay in step if nothing outside can change one without the others.

None of these fixtures is inconsistent yet. The "one" parameter has dims {6} and m_nElements 1, which is right for a char parameter, but that holds only because the test writer knew the rule. The SetType cases create a parameter with no dims and one pushed cell, and nothing states what it should look like. So I want every fixture to come from the constructor that takes name, group, type and dims, and so gets its element count and storage from the type and dims. Reals then fills cells with SetReal. A new Strings helper fills labels with SetValueVariant(CValue::Text). That helper cuts each string to the first dimension, which is fine here because "LHEEL" fits in 8 and "ABCDEF" fits in 6. The SetType cases build a dimensionless parameter and load its single cell with SetCells.

Reads go through GetElementCount, GetDims, GetStrings, GetCells, GetType and GetName. Analog and point buffers are read through GetData. To write a point word I use SetPointRawValue with CValue::Int16, so the write goes through the same path a caller would use. For the label edit I use SetParameterValue with CValue::Text("CHANGED"). That means the stored value is now "CHANGE", cut to the first dimension, and the test should assert that before it retrieves the copy and expects "CH001" again.

I could instead have made the test fixture a friend and left the field pokes in place. But that keeps the tests tied to the layout I want to hide, and it does not check that the public paths keep the invariants. The shared test helpers need the same treatment. PutParam should take a finished CParam, set its group number and either add it or replace the existing one in its place. Replacing in place probably still needs a narrow test-only access hook, and that is the only place I would allow one. The other model tests move to the same constructor and to building a CVideo through SetRawValue. The round-trip comparison also switches to the accessors, including the event getters.

With the fields no longer visible, the tests should check the counts directly. After RemoveItem on a 3×4 real array, the element count is 9 on success and 12 when it fails. On a 2×2×3 char array, removing an item leaves 4 strings and a last dimension of 2. On a single string with dims {6}, removing item 0 leaves the string as it was. Growing the second dimension of a 3×4 real array to 6 gives 18 elements and 18 cells, with old values kept and new ones zero. Converting reals to char leaves no cells. Converting back to integer gives 8 zeroed elements and no leftover strings. An empty parameter held from an out-of-range copy has element count 0.

The remaining tests keep their logic and only switch from m_pData to GetData() for reading analog and point buffers. The sizes and words they expect after deleting or adding frames and channels stay the same, including the 2048 default sample when OFFSET is missing.